Two JSON string readers each decode backslash escapes with their own copy of the same switch and hex-digit loop. One is the general log-line reader, which joins surrogate pairs and reports a specific message for each fault. The other is the fast delta reader in the streaming code, which refuses surrogates and hands those strings to the general reader. The copies can drift apart, and a fix made in one is easy to miss in the other. Escape decoding should live in one shared place, used by both readers. Each reader should keep its current behaviour, its current messages and where it stops on bad input.

Today LineReader::read_string checks for a cut escape, switches on the escape letter, and reads \u digits through its own hex4. It refuses a lone low surrogate, requires a following \u low half after a high one, and fails with a message at each step. FastDelta keeps a separate hex helper and its own switch. For \u it needs four digits, returns false on any surrogate and calls append_utf8. That is two copies of the same grammar. The difference between them is narrow: whether surrogates are joined or refused, and whether the caller wants a message or just a no.

I'll add read_escape to the json module, next to Writer. It takes p just past the backslash, the end, the output string and a mode, Join or Refuse, and returns an optional EscapeFault. The fault has no message. Each caller maps it to its own wording, or simply to false. So the log reader gets a small switch holding its existing strings, and FastDelta becomes one call. I'm choosing an enum over passing a failure callback because it keeps the helper free of any one reader's error text. Under Join, LoneHigh and Surrogate can't both arise in the way they're mapped, so they share the high-surrogate text. Under Refuse, read_escape reports a surrogate as the Surrogate fault before any pairing. The helper moves p exactly past the escape on success. On a fault, p points at the problem: at the bad hex digit, just past \u when fewer than four digits remain, just past a lone surrogate's digits, or just past a following \u escape that is not a low half. FastDelta must include base/json.h instead of base/text.h.

The tests should run a table of cases in both modes and check the fault, the final pointer offset and the output. Cases needed: simple escapes, \u0000, a mixed-case surrogate pair, Refuse on either half, a cut escape, an unknown letter, short and bad hex, a lone low half, a high half at the end, a high half followed by \n, by a non-low \u, or by a short second escape.